The TCP test client's default receive timeout is a hard-coded 2000 ms. That is separate from the shared wait cap the rest of the test support uses. On a slow or starved machine it can expire before the server replies, which makes tests flaky. It should follow the shared event-wait cap.

TcpClient's constructor takes nTimeoutMs with a literal default of 2000 and passes it to SetTimeout right after creating the socket. The SimTcp tests already use lumora::test::kEventWait when they wait on the device log, so the socket client is the one place with its own, shorter idea of how long "long enough" is. A loaded runner can plausibly exceed 2000 ms, and a reply then looks lost even though it is only late. I'd rather tie the default to kEventWait than pick a bigger literal, so there is one knob for starved machines. That means including the test support header that declares it.

Callers that pass an explicit timeout are unaffected, like the impatient 30 ms client. Tests that count on the default being short would now wait up to kEventWait, so the slow-reply test needs a look. Its fault delay and its later explicit SetTimeout probably need to grow to stay well clear of whatever limit the reader ends up with.